The console writer's output limit does not count the batch its background thread is writing at the moment. say() only compares what is pending with the limit. Once a batch has been swapped out for writing, a slow or stuck reader can have close to twice the limit buffered before any line is dropped. The limit should cover everything that is buffered, including the bytes being written.

Today the writer thread waits on `wake`, swaps `pending` into a local `out` and sets the bool `writing` to true. It then unlocks and writes `out` piece by piece. In say(), the size checked against `s.limit` is `pending.size() + text.size() + 1`. The contents of `out` have left `pending` but have not reached the reader, so they count for nothing. If the reader blocks mid-write, `pending` can fill to the limit again, and the memory held is roughly twice what the limit promises.

I'll make `writing` a `size_t` holding the size of the batch in flight. It is set under the lock when the batch is swapped out and reset to 0 when the write loop ends. say() then adds it to the total. flush() keeps its meaning by testing `writing == 0` instead of `!writing`. I considered keeping the bool next to a separate byte count, but one field carries both facts, and the mutex already guards it. I keep the full batch size rather than subtracting as bytes go out, which would mean taking the lock on every partial write. The cost is that the count stays a little high until the batch ends, which only errs toward dropping. On failure, `gone` is set and new lines are refused anyway. A test should fill the buffer while the reader is stalled during a write and check that lines are counted in `dropped` once written plus pending reach the limit.